The stone register keeps a history row for every field change, but there is no way to take back a mistaken action. If someone edits the wrong stone, attaches the wrong file or runs a bad import, the only fix is to redo the old values by hand, field by field. Users should be able to undo their own last action as a whole. The undo should be recorded in the history, never erase it. If someone else has since changed the same field, the undo should be refused with a conflict. Additions should stay, because their numbers may already be on labels.

Today EngineStoneRegister writes history rows one by one through m_engine->insertChange, and nothing ties together the rows that one user action produced. An import of many stones, or an edit touching several fields, leaves a run of loose rows. The only thing they have in common is roughly the same time and user, and that is not enough to reverse them as a unit. The interface now asks for lastUndoable, changeSet, changeSetRows and undo. The engine register has to back these with a real grouping of rows.

I will keep the grouping in a member, m_set, which holds the change set of the transaction under way. Each write entry point calls startSet with its action and user before it enters inTransaction: add, the imports, edits, attach and detach. The set itself is created lazily by makeSet the first time record writes a history row, so an edit that changes nothing leaves no empty set behind. insert already goes through record, and the other write paths must be moved onto it too. inTransaction clears m_set on every exit: on refusal, on a failed begin, and after commit or rollback. That keeps a stale id from leaking into the next action. The alternative is to thread a set id through every helper's signature, which would touch far more code for no gain.

For undo, reverse walks the set's rows and groups them per stone into reverseStone. Field reversal reuses a new writeFields helper, split out of the edit path, so an undo writes a proper next version with history rows, just like an edit. Fields already at their target value are skipped. If a field now holds something other than what the set wrote, the result is a Conflict carrying the stored stone, and the whole transaction rolls back. Undo is refused for sets that are undos themselves, sets already undone, sets that added stones, and detach sets. Rows from before change sets existed are grouped by time and user into sets with the "earlier" action, so they are never undoable.

Archives need thought as well. archivedChangeSets reads the sets an archive carries so that a restore keeps them. readError gives a common message for read failures. setAttachmentLimit is now overridable here and defaults to AttachmentCopy::defaultMaxBytes. Whether the archive writer and the schema migration already handle change sets still needs a look.

Tests should cover these cases. Undo takes back the last set and leaves a new set that names what it undoes. An import of several stones forms one set. Undo after another user's conflicting edit is a Conflict and writes nothing, while a change back to the same value does not block it. Undoing an attach takes the attachment off. A no-op edit creates no set.